The lease figures and disclosures hard-code the same domain numbers in many places. The 15,000 included miles a year and the 2400 factor between a money factor and a percent lease rate are written as bare literals across the calculation, disclosure, warnings and program code. These copies can drift apart and are hard to find. Each number should be defined once and used everywhere, with no change to any result.

In this file, the gross-items list works out the included miles as 15000 times the term in years and compares that with the miles driven. The disclosure shows the lease rate percent as the factor times 2400. It shows the miles per year as the larger of the entered mileage and 15000.0. The lease calculation repeats the same two literals, and the rate search, the input-fix warning and the reconciliation repeat the 2400. The lender-program header sets kTopMileageBand to 15000. Nothing ties these copies together, so changing one means hunting for the rest. I plan a small shared units header holding kIncludedMilesPerYear and kPercentPerMoneyFactor, plus an MSD rounding step for the 50 in the deposit rounding. Every site then includes it, and kTopMileageBand is defined from the included miles instead of a separate literal.

This is meant to be behaviour-neutral, so the constants have to be doubles with exactly the old values. Otherwise std::max with num(F::milesyear) will not compile, and the divisions in the term arithmetic could change type. The program header may no longer need json_text.hpp once its JSON declarations move, but that needs checking against the other files that include it. Tests should pin the existing numbers. A percent rate should still convert to a money factor by 2400 in both directions. Excess miles should start above 15000 a year. The disclosed miles should be floored at 15000. Deposits should still round up to 50.